Case-insensitive comparison of UTF-8 text is slower than it should be for the common case: short ASCII strings that differ early. Today each call may first compare the two texts for equality, then scan both in full to confirm they are ASCII, and only then compare them, even though the answer usually lies in the first few characters. Please make this common case cheaper. Results must stay exactly as they are now: they must match the reference collation at secondary strength with its folded-byte tie-break, and they must agree with the order keys.

Right now `CompareNoCase` for UTF-8 does up to three full passes before it compares anything. It checks `a == b`, runs `IsAscii` over both texts, and then either calls the `CompareAscii` template or folds both texts into the shared buffers and calls `CompareFolded`. Most calls come from sorting and grouping, where the texts are short and differ within a few bytes, so nearly all of that work is wasted. I'll also check how `IsAscii` is written, because it is still used on the slower routes.

My plan is one loop over the common prefix that decides as it goes. If a byte with the high bit set appears at position k, I leave the loop: 0 when the texts are equal, otherwise the full fold. Equal bytes are skipped. When the two ranks from `Root().rank` are equal, the bytes differ only in case or are both ignored characters, so I record the first difference of their `AsciiFold` values as a tie-break and keep going. When exactly one rank is 0, one side has an ignored character where the other has a real one. The texts no longer line up position by position, so I hand that case to `CompareAscii` if both texts are ASCII and to the full path otherwise. I prefer this to reimplementing the skip logic of `CompareAscii` in the loop, because the loop stays short. I'll mark `CompareAscii` and the new full-fold helper `[[gnu::noinline]]` so the fast path does not pay for their setup.

The tricky case is contractions. When two different nonzero ranks meet, that pair decides the result only if the character really stands alone. "=" followed by U+0338 is one collation element, "≠". So before returning the rank order, I check the byte after k in both texts. If either is non-ASCII, the full path decides instead.

After the loop, the tail of the longer text matters. If it holds any non-ASCII byte, I use the full path. If it holds any character with a nonzero rank, the longer text is greater. If the tail is only ignored characters, the recorded folded difference decides, and failing that the length does. That mirrors the reference, which compares the folded bytes when the collation calls the texts equal. The first byte that differs between the folded texts has to be a position with equal ranks, because any unequal-rank position would already have returned. A shorter text that is a prefix of the other sorts first.

The existing all-pairs test still applies. I'll add a randomized test that builds texts from pieces mixing ASCII, ignored characters, accented letters, a lone U+0338, ß/ss and the sigmas. Half the time the pair shares a prefix, so the loop runs past the first bytes. The test should compare against ICU with folded input and include the two direct contraction cases. It should also check that `AppendOrderKey` gives the same order as the reference.